When the settings save at quit fails only because some entries had to be left out of the file, the user is still told that every change since the last save is lost. That is wrong and alarming. The message should say that everything else was saved and name the entries that were not. A failure the user was already warned about earlier in the session should not be reported again at quit.

Today describeFailedQuitSave takes only the failed juce::Result. It always says that what changed since the last save (the window's place, the folders last used) is lost, then appends the error text. The settings save can now write the file while leaving out entries the next start could not read back. Those are, for example, an overlong key, a name that is not valid Unicode, or a value that would come back changed. So a failed Result no longer means nothing was written. The message needs a second input: whether the settings file itself was written. With it, the function can say the settings were saved except for what follows.

I'm adding a bool settingsFileWritten parameter rather than parsing the error text, which would be fragile. Both callers, systemRequestedQuit and shutdown, pass didLastSaveWriteSettingsFile(). Both also skip the report when wasShownAlready says the same failure was reported during the session. Tests should pin both wordings and the suppression of a repeat.